Three message-queue problems need fixing. A modal box that waits for the user's answer has no way to keep processing posted messages, repaints and due timers without also consuming keyboard and mouse input that belongs to whoever reads next. A loop that peeks with a window filter or a message range never sees WM_QUIT, so it can spin after the program has asked to end. Synthesised key or click messages that someone posts change what GetKeyState reports, as if real keys had moved. All three should behave the way Windows programs expect.

Today PeekMessage always polls the backend and reads the posted queue first. If that is empty, it takes from the input queue, cooking one raw event at a time until something matches or no raw input is left. After that it calls SyncKeyState on any retrieved message at or above WM_KEYFIRST when PM_REMOVE is set. That includes messages from the posted queue, so a PostMessage of WM_KEYDOWN moves the key state. WM_QUIT is only produced when there is no hwnd filter and the requested range contains WM_QUIT. A loop waiting for, say, one window's messages therefore never learns that the program is quitting.

I want the queue walk to have an input-free mode. I will pull the body into pvwin::PeekQueue with a withInput flag. When the flag is false, the call skips be.poll() and the input loop, but still returns posted messages and whatever the tail of the function already produces; I believe that tail covers timers and paint. PeekMessage becomes a thin wrapper that passes true. I prefer this to adding a second half-copy of the logic for the modal case, because the quit handling and the paint/timer tail must stay identical in both.

On top of that I will add PumpForModalBox. It removes and dispatches everything that is not input and returns the count. It is capped at 100000 iterations, so a handler that keeps reposting cannot hang it. When it meets WM_QUIT, it reposts the quit through PostQuitMessage and stops: the box ends, and the program's own loop still gets the quit. Input stays queued.

SyncKeyState moves inside the input branch, so only messages that really came from the input queue update key state. The quit check drops its filter and range conditions and now fires whenever nothing else was found and q.quit is set. That matches the intent that any waiting loop sees the end.

TranslateMessage is also involved. It currently pushes WM_CHAR and WM_SYSCHAR to the front of the input queue with PostInput(c, true). That makes them input, so an input-free pump would leave them stranded. I will append them to the posted queue instead. They then travel as ordinary posted messages, and the comment records that ordering relative to what the key's handler posts is the point; I still need to check whether any caller relied on the old front-of-input placement. The header must declare PeekQueue and PumpForModalBox.

Tests should pin down five things. A posted WM_KEYDOWN must leave GetKeyState unchanged, while a real keystroke through the input path still changes it. A filtered PeekMessage must return WM_QUIT after PostQuitMessage. The modal pump must dispatch posted messages and leave a pending click or keystroke for the next PeekMessage. The modal pump must preserve a quit for the outer loop. Translated characters must still arrive after their WM_KEYDOWN.